Several source files are not laid out to match the project's formatter settings. Lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments are misaligned. The code should be reformatted so that running the formatter leaves these files unchanged and future changes show only real edits.

In this test-support file, FakeClock::now builds its LocalDateTime argument inside a call that wraps awkwardly, and the signature of ScriptedPrompts::inputBox runs past the line limit. The same problems appear in other files. Short function bodies sit on the same line as their signatures. Trailing comments on struct members are not aligned. A blank line separates the Qt includes from the standard includes. All of this shows that the formatter settings changed, probably a narrower column limit and no single-line function bodies, or that the formatter has not been run recently. The fix is purely mechanical.

The right approach is to run the formatter over every affected file rather than adjust the lines by hand. That keeps each file matching the configuration exactly. Nothing about the behaviour changes: the arithmetic in now(), which turns base plus ms into seconds and milliseconds, stays the same, and so do the inputBox fallback to def and the queued answers. Existing tests should pass unchanged. A CI format check would keep the files from drifting again.